The options dialog tests run the dialog with no owner and no main window, unlike the real program. Its message boxes then attach to whatever window happens to be active, so the tests can act on the wrong window or fail at random. The tests should run the dialog over a main window, as the program does.

Today the fixture's Run builds a COptionsDlg with no parent and calls DoModal while a DialogWatcher drives it by title. With no owner and no application main window, a message box raised from inside the dialog probably takes whichever window is active on the display as its owner. That makes the watcher's script depend on the state of the desktop instead of on the dialog. In the program the dialog always has a main window above it.

I want to reproduce that setup in the fixture. SetUp creates a plain CWnd main window with CreateEx and sets it as m_pMainWnd on the app held by a ScopedApp member. The dialog is then built with that window as its parent. TearDown clears m_pMainWnd before destroying the window, so the app never points at a dead window. I declare ScopedApp before m_mainWindow, which means the window is destroyed before the app scope ends. If CreateEx fails, ASSERT_TRUE stops the test early. Whether ScopedApp exists already, or still has to be written, needs a look. The existing tests should then pass no matter which window has focus.